Reading a frame file as base64 currently loads the whole file into memory and then builds the full text alongside it. For large frames, that nearly doubles peak memory and can make the read fail with an allocation error when the text alone would fit. The file should be converted without ever holding all its raw bytes at once. The result must stay byte-for-byte identical, and the current handling of a file that shrinks while being read must be kept.

Today readFrameAsBase64 finds the size, allocates a vector of that many bytes, reads everything into it, and then calls encodeBase64, which allocates a second string of base64Length(size). If the file comes up short, it encodes only gcount() bytes. The peak is the raw file plus its text, and the raw copy is only needed briefly. My plan is to size `out` once with base64Length, then read fixed pieces into a small buffer and encode each piece straight into `out` at a running offset. For that, encodeBase64 has to be split into a writer that takes a destination pointer and returns how many characters it wrote. Its final padded group must also advance the pointer so the count is correct. encodeBase64 can stay as a thin wrapper around the writer.

The piece size is the delicate part. Each piece must be a whole number of 60-byte lines. That keeps line breaks where whole-file encoding puts them, and because 60 is divisible by 3, padding can only appear after the final piece. 60 * 1024 meets this. If a read returns less than was asked, I stop, keep what was encoded, and shrink `out` to the written length, which preserves the current short-read behaviour. The bad_alloc and length_error handlers stay in place. Tests should compare the output with encodeBase64 on the whole file for sizes below one piece, exactly one piece, several pieces plus a partial line, and a remainder of 1 or 2 bytes. They should also cover a file that is truncated after its size is taken.